In the window-state test where a fifo sits in place of the state file, only window creation is checked to finish without blocking. The save command then reads the same path with no such guard. If that read ever waits on the fifo, the test hangs instead of failing. Both calls should be guarded, and a blocking call should stop the test at once.

Today the test runs create_program_windows inside ends_without_waiting_on and checks the result with EXPECT_TRUE, so a failure there lets the test keep going. Right after that, it calls remote("plugin:window-state|save_window_state") directly inside the EXPECT_EQ. That save path also reads .window-state.json. If a regression made it open the fifo in a blocking way, the whole suite would stall. It would not report which check broke.

I'll switch the first check to ASSERT_TRUE, so a window creation that waits ends the test instead of leading into more blocking calls. I'll also run the save command inside ends_without_waiting_on, storing its result in an Answer, and assert that too. Only then do I compare the stored answer with the "not a regular file" error. The message text stays the same, with the string only rewrapped. The check that the path is still a fifo stays last. The store test's similar fifo check uses EXPECT_TRUE in the same way, so it gets the same switch to ASSERT_TRUE.